Long tasks, such as saving many rows as a text file, show a progress dialog that has no Cancel button, so a user who starts a long save cannot stop it. The dialog can also stand over a question box and lock both. Users want to be able to cancel a task that can stop cleanly, leaving any earlier file untouched. They also want the progress never to cover a box or dialog.

Today Progress::Start takes only a parent, a label and a step count, and the interface has no way to ask whether the user wants to stop. The Qt dialog is made without a cancel button. So even a task that could drop its work cleanly has no way to learn that the user asked it to stop. I will add a cancellable flag to Start and a Cancelled() query, and ProgressScope will pass the flag through and offer cancelled(). I am making it a per-task flag instead of giving every dialog a Cancel button, because some tasks cannot stop without leaving something half done. Those tasks should show no Cancel and simply run to the end.

Every caller of ProgressScope and every Progress implementation must change. That includes QtProgress, which also needs hold/unhold so that QtPrompts can hide the dialog while a box is up, and FakeProgress, which gets a cancelAt threshold and records cancellable. The text export should check cancelled() as it goes and discard the new file. A test should pin down that the task was cancellable and finished, that an earlier file is left byte for byte, that no stray file remains, and that nothing is reported.